The detector description that the object temperature summary writes (the responsivity model's name and parameters, or its curve file, plus the photon basis note and a blank line) lives only in the object temperature code. A new sensor signal output is coming, and it needs to list the detector in its summary in exactly the same way. Both summaries should describe the detector identically, from one place, so that the two outputs cannot drift apart as the wording or the set of responsivity kinds changes.

Today the object temperature file has a local helper, AppendBandLines, that writes the detector lines. It switches on the responsivity kind. Rectangular writes its mean and width, Gaussian writes its mean and FWHM, Tabulated hands off to AppendCurveFileLines, and Uniform writes only its name. It then adds PhotonBasisText on a photon basis and ends with a blank line. ComputeObjectTemperature calls it right after AppendReadingAndSceneLines. The helper is file-local, so the coming sensor signal output cannot reach it without copying it.

I'm moving the body unchanged into the shared summary-lines file as AppendResponsivityModelLines, next to AppendSceneLines and AppendTemperatureLines, and declaring it in that header. I'm not keeping the old name as a thin wrapper. "Band" was misleading anyway, because a uniform detector has no band. The header comment should say that both the object temperature and the sensor signal list the detector this way.

While I'm in the shared file, AppendHeldCurveLines also moves out of the anonymous namespace and gets a header declaration. That is probably for an optics or filter transmittance curve that the sensor will list. ComputeObjectTemperature now calls the new name in the same spot, so its summary text should not change.

A test should pin the object temperature summary line by line for each responsivity kind, with and without the photon basis. The wording, the order, and the trailing blank line all need to survive the move.